The adventure window's title screen is Japanese only. The window title, the profile box, the name and sex labels, the sex choices, the start and sound switches, and the album button with its tooltip are all fixed Japanese text. Players who read English cannot follow it, and they have no way to choose a language while the title shows. The title should offer a small switch, and the F3 key, that move between the Japanese and the English edition. The window's texts and the logo should change at once. The game logic and the saved settings must keep working with the Japanese values they use today.

Today the window builds its title controls with fixed QStringLiteral texts. The frame1_ group box, the two labels (locals without names), the combo items 男 and 女, and the album button's text and tooltip all get their Japanese text once, when the window is built. The command buttons take c.caption straight from the logic. The combo's currentTextChanged passes the shown text to logic_.SetCombo1. ShowLogo always loads Logo.png, or the logic's logo picture as a fallback. Nothing can be re-texted later, so a language change while the program runs would leave the title in Japanese.

The problem is that shown text and logic values are the same strings. If I translate the combo items in place, SetCombo1 would get "Male" and the logic's comparisons with 男/女 would probably break. The switch captions have the same problem: 音楽：ＯＮ and the others are the values the settings file keeps. So I keep the Japanese strings as data and translate only at the display edge. The combo items get an empty text with the Japanese word as item data. I connect currentIndexChanged and pass currentData() to the logic. For the command captions, a small Shown helper runs the caption through QCoreApplication::translate under the "Title" context. To let lupdate see those four switch captions, which never appear in the code as literals, I list them in a QT_TRANSLATE_NOOP array that is never used otherwise.

I gather all title text in one Retranslate method. It sets the window title, the frame title, both labels, the combo item texts, the album button, and the logo. BuildTitle calls it once at the end, and changeEvent calls it on QEvent::LanguageChange, followed by Sync so the command captions update too. The labels become members label1_ and label2_ with object names so Retranslate can reach them. The English "Name:" would be cut off under the name box, so the label gets Gothic 8 in the English edition instead of 9. ShowLogo chooses Logo_en.png, or logoEnglish as the fallback, when EnglishEdition() is true. The logic's Pictures probably needs that field added; I still need to check.

The switch itself is a QPushButton, language_, in the stage's top-right corner at kLanguageRect. It has NoFocus so the title's Tab order stays as the key help describes it. It names the edition it leads to in that edition's own words: "English" or "日本語". Switching goes through a ChooseLanguage callback the program supplies. The window does not own translators; it asks for "ja" or "en" and is told whether that edition is now in use. If the callback is not set, the button stays hidden, since Sync shows it only when ChooseLanguage is set and Picture5 is visible. SwitchLanguage also refuses when the title is not showing or the logic has ended. F3 in HandleKey reaches the same path before the ended check, so the guard has to sit in SwitchLanguage too.

Edge cases I check: the combo must not call SetCombo1 while Retranslate changes item texts. setItemText does not change the index, so it does not. Retranslate can run from changeEvent after the program installs a translator itself, and also directly after ChooseLanguage, so it must be harmless to run twice. Other windows need the same treatment. The duel window's take hint, the album button and the key help get translate calls, and the card labels wrap in English. The key table entries become translatable under the "Keys" context, with a new F3 row.

A test should check these things. Switching with F3 or the button on the title flips the button text and frame1_'s title. SetCombo1 still receives 男/女 after switching to English. Command captions show translated text while the logic keeps the Japanese captions. The switch is hidden and F3 does nothing when ChooseLanguage is unset or the title is not visible.